The Tools menu handler that opens the hardware-info-block repair window lives in the module-overview source file, whose header comment and includes advertise it. That file should cover only the full loader's module overview. The handler belongs with the other Tools menu handlers, so each file's purpose stays clear.

Right now MainWindow::mnuRepairHWInfoBlock_Click is defined in the module-overview file. That file's opening comment describes it as the module overview plus the Tools menu's hardware-info-block repair, and it includes hw_info_block_repair.h only for that handler. The handler does nothing tied to the overview. It wraps frmHWInfoBlockRepair().g_show() in guarded("frmMain", ...). Its neighbours there are cmdModuleState_Click and the bus-related code, which makes the mix confusing.

I'll move the function unchanged, with the same guarded tag and body, into the file that holds the other menu handlers, next to mnuReconstructDC_Click. I'll add the hw_info_block_repair.h include there and take it out of the overview file. I'll also rewrite that file's header comment to describe only the overview. The MainWindow declaration doesn't change, so menu wiring and behaviour stay the same. Two things need checking: that the build links exactly one definition, and that the repair menu entry still opens the window.